The metadata that graph nodes predict for their outputs gets the element type wrong for two conversions. When an integer image is moved to another value range, the description keeps the integer type, even though most ranges can only be held as floating point. Colour conversions have the same fault: conversions that compute with fractional constants, or that pass the channels through 0..1, really produce 32-bit floats. Because of this, anything that plans from the description, such as later nodes, checks or tests, sees the wrong type. Both nodes should announce the type that a run actually yields.

Right now `ToValueRangeOp::init_element_options` infers the options and then only overwrites the normalization tag with the requested range. The data type passes through untouched. `ToColorOp::init_element_options` returns early when the target is `ARBITRARY_CHANNELS` or equals the current format. After that it only adjusts the channel size. So an integer tensor that is mapped to 0..1 still reports as an integer tensor. Its values at that point are fractions an integer cannot hold.

Integer storage can only mean something for the 0..255 and 0..32768 ranges. Every other known target therefore yields FLOAT_32. Nothing is mapped, and the type should stay, when the source range is `UNKNOWN_VALUE_RANGE`, when it already equals the target, or when the type is not integral to begin with. I will put that rule in one predicate. The value-range node and the colour node both need it, because some colour conversions go through 0..1 only as an intermediate step. The check has to read the old norm before the new tag is written, otherwise source and target would always compare equal.

For colours I considered marking every conversion of an integer input as float. That would be wrong. RGB to LAB joins its channels in the input's type, so it must keep that type. The conversions that do become float are: XYZ to RGB or LAB, LAB to RGB or XYZ, and RGB to XYZ, YCBCR or Y, all unconditionally. RGB to BGRA and UV to ARGB or RGB become float only when taking the current range to 0..1 would. Every other pair keeps its type. I will write this as a switch on the source format, beside the range predicate, in an anonymous namespace, because nothing outside this file should need it. The colour check belongs after the early return, so that identity conversions leave the type alone.

Tests should cover these cases. A byte tensor mapped from 0..255 to 0..1 should report FLOAT_32. Mappings to 0..32768 or 0..255, from an unknown range, or to the same range should keep the type. A float input should never change. For colours I want RGB to XYZ on an integer tensor giving FLOAT_32, RGB to LAB staying integral, and RGB to BGRA depending on the input range. The expected strings in the description tests probably need a look where these nodes appear.